The demo game ships with its frame counter on, so every test that runs it has to patch System.ini to turn the counter off before the display can stand still. The demo should come with the counter off already, so tests use it as shipped.

Right now the fixture copies the demo into a temp dir and reads System.ini. It asserts that "ShowFps=1" is there and flips the character after the key to '0'. Then it writes the file back so the corner counter never redraws while the display waits. That ties the test to the demo's setting and to the exact offset of the digit. It also means the demo we ship differs from the one the tests run. The demo itself has been changing: other tests now expect a grey stone wall instead of the green one and load its database and animations. So the demo's System.ini should probably carry ShowFps=0 itself. That demo data change still needs making.

With that in place, the fixture only checks that "ShowFps=0" is present and writes nothing. I keep the assertion rather than dropping the check. If someone turns the counter back on in the demo, the waiting-display tests would turn flaky for no clear reason. A plain failure here names the cause. The test should pin down that the demo as shipped has the counter off.